Writing only the changes to the Vorn sends more than was changed. Changing just the DCC address also rewrites the DCC options and the extended DCC address. Changing one LED colour rewrites both LED masks. Touching the Palk flex setting also rewrites the extended group mask and the module's own extended address. That last write may change what the Vorn answers to. Each changed general setting should go out as its own frame and nothing more. Everything sent must still follow Write All's order, with the address settings last.

Today `blocksOf` walks the changes from `CompareConfigurations` and keeps each block once, in the order the changes arrive. That order is Write All's order only because the comparison promises to list them that way. The general settings are grouped coarsely in `ChangeItem`: `GenDCC`, `GenLC` and `GenAddr` each stand for several frames. `writeBlock` sends those groups through `WriteGenDCC`, `WriteLC` and `WriteGenAddr`. So a single differing field sends two or three frames. For `GenAddr`, one of those frames is the extended address, which is the one write I least want to send by accident.

The cause is the granularity of the enum, so I am splitting it. The new items are `GenDCCOptions`, `GenDCCAddress`, `GenXDCCAddress`, `GenLEDGreen`, `GenLEDOrange`, `GenPalk`, `GenXGM` and `GenExtAddress`. The lister tags each field with its own item, and `led` takes the item as a parameter. On the device side, a single `WriteGenItem(s, item)` keyed by the general-settings item numbers sends one frame. ID and serial still go through their existing routines. The old group routines become thin wrappers over it, so Write All keeps sending exactly the same frames in the same order.

Once the items are this fine, I can't rely on the arrival order any more. The lister emits the DCC address before the packet-retention and option fields. Write All, and therefore the enum, sends options first, then address, then extended address. So I stop leaning on the comparison's promise, and I drop that claim from the `CompareConfigurations` comment. I also considered reordering the lister to match. But the listing is for people to read, and sending order is the writer's concern. Instead `blocksOf` collects the blocks into a set for de-duplication and then sorts them by an explicit key, `writeAllOrder`. General settings come first, by item. Pins follow pin by pin, each by item and then aspect. Next come event-on actions for every pin, then event-off actions for every pin, then enable maps. The address settings come last, in enum order, so `GenExtAddress` is the final write.

The key depends on the enum's layout. It compares the item against `PinFileOnly`, `EventOn` and `GenPalk` as boundaries, and it expects `EventOn`, `EventOff` and `EnableMaps` to be consecutive. Anyone adding an item later has to respect those groupings; the comment on the enum says it follows Write All's order, and that now matters. The general and address keys ignore the pin, and the event and enable-map keys ignore the aspect. Distinct blocks should still get distinct keys as long as general changes carry a consistent pin. That is worth a look in the lister, because two blocks with equal keys would both be sent and their relative order would not be guaranteed. The relaid-pin rule stays: if a pin's layout changes, its separate aspect blocks are skipped, because the layout write takes care of the aspects.

`writeBlock` gets one case per new item, each calling `WriteGenItem` with the matching constant. Its header comment says the item numbers belong to groups 112/96. The wrappers `WriteGenHWC`, `WriteGenDCC`, `WriteLC` and `WriteGenAddr` remain for Write All. Any other code that still names `GenDCC`, `GenLC` or `GenAddr`, such as tests or a display of change items, probably needs updating too.

Tests should check several things. A change to the DCC address alone sends only frame 4. A change to the green LED alone sends only frame 6. When the Palk flag and the extended address both change, Palk goes out before the extended address, and the extended group mask is not sent. A set of changes listed out of order comes out in Write All's order: options before address, pins ascending, all event-on blocks before any event-off block, and enable maps before the address settings. Running Write All through the wrappers should send the same frames in the same order as before.